This file no longer matches what the project's formatter produces: the font-size table's column alignment and the line wrapping in the CMYK swatch label are off. It should be brought in line with the formatter so format checks pass and future edits stay clean, with no change in behaviour.

Only layout is wrong here. In kFontSizes, the spacing after 12 and 14 in the first row pads the columns differently from how the formatter would align them against the second row. In swatchValueText, the CMYK branch breaks the concatenation after the M component and puts Y and K on their own line, while the formatter packs more onto each line. I will reflow both to the formatter's output rather than hand-align them, because hand alignment drifts again on the next edit.

Nothing may change in meaning. The array keeps its 23 entries in the same order, with 10.5 where it is now. The label still joins "C ", round100(c), " M ", m, " Y ", y, " K ", k in that order, and the non-CMYK path still returns hexColorString. So no new test is needed for this. Any existing check of the font-size list or of the "C … M … Y … K …" swatch text should pass unchanged, which confirms the formatting left behaviour alone. Other files touched along with this one probably need the same formatter pass.